The emulated USB scanner used by the libusb tests needs tidying. Its device and configuration descriptor tables are formatted one byte per line, so you cannot see where one descriptor ends and the next begins. The hold controls take a bare boolean, which means call sites like `HoldControl(true)` don't say what they do. The emulator also records and exposes every ioctl it has seen, even though only the unknown ones matter. I want the descriptor tables laid out one descriptor per line, hold calls that read as on/off, and the unused ioctl tracking gone. Behaviour must stay the same.

The emulator keeps three byte tables. kDeviceDescriptor and kConfigDescriptor have been broken by the formatter into one element per line. The configuration table marks the end of the configuration and interface descriptors with two trailing comments. kRootHubDescriptors is packed fifteen to a line, with no regard for boundaries. To check any field against the USB layout you have to count lines. Each descriptor begins with its length byte: 0x12, 0x09 or 0x07. So the natural layout is one descriptor per line, keeping the device descriptor and the hub's device descriptor split across a few lines where they are long. The values must not change.

A formatter will collapse any hand layout again, so I'll wrap the three tables in clang-format off/on, with a short comment saying why. I could add more inline comments to the existing one-per-line form instead, but that still hides the structure. Turning the formatter off for the whole file would be far too broad. The root hub table also gets a one-line comment saying it holds the hub's device and configuration descriptors. The inline "configuration 1" and "interface 0" markers go away, since the line breaks now carry that information. I need to keep every element in the same order and check the counts. The device descriptor is eighteen bytes. The configuration total is 0x20, which is thirty-two bytes. The hub tables are eighteen, nine, nine and seven bytes.

HoldControl and HoldBulkOut take a bool and store it in holdControl_ and holdBulkOut_ under mutex_. At the call sites, true and false carry no meaning. I'll introduce a scoped enum Hold with values Off and On, backed by bool. Both methods will take it and store `hold == Hold::On`, so the stored flags stay boolean and the code that reads them does not change. A named-method pair like Hold/Release would double the API surface. An enum keeps one method per pipe, and the compiler now rejects a plain bool argument.

SeenIoctls and the seen_ set exist only to report every request number. Handle inserts into seen_ on every call, inside the lock. No test that I'm aware of reads it; I still need to grep to confirm. UnknownIoctls covers the useful case. So I'll drop the set, the accessor, the insert in Handle, and the half of the header comment that described it. The unknown_ path is untouched.

Other things have to change with this. The header declares the enum, the new signatures, and loses the seen_ member. The tests in ControlTransferThatTimesOutIsDiscarded and UnplugDuringBulkTransfers call test::Hold::On and test::Hold::Off. Any other caller passing a bool will now fail to compile, which is the point, so I'll fix each one it turns up.

No new test is needed, since behaviour is meant to be identical. The existing libusb suite enumerates through these descriptors and exercises timeouts and unplug while holding URBs. If a byte shifted, or if a hold no longer sticks, those tests should catch it. The suite passing unchanged, apart from the enum at the call sites, is what confirms the refactor.